When a query result is loaded into a RecordSet from a server database, every row goes through the generic Qt query path, which is slow. Only SQLite connections get the fast direct reader. Server-backed users get noticeably slower result loading, especially on large result sets. The goal is for server connections to load results through a direct, low-overhead path as well. The existing fallback to the generic loader stays in place for cases where the direct path cannot be used. SQLite behaviour and the block sizing of loaded data should not change.

Today loadFirst decides that the direct path cannot be used if direct loading is globally disallowed, if the driver is not QSQLITE, or if directReadingWorks fails. Only then does it try loadSqlite, and any signal that the path cannot be used sends it to loadGeneric. For a server database this means the check always fails on the driver name, so every server query goes through QSqlQuery values and appendValue. I want a direct reader for server connections that speaks libpq on the connection Qt already holds. It should fill the RecordSet builder without going through QVariant.

I will put the libpq work into a separate ServerStatement::load in its own ServerRows unit rather than inline it here. It takes the same database, SQL, parameters, maxRows, more and error arguments as loadSqlite, plus the RecordSet to fill and the same out-flag that marks the path as unusable. That keeps the existing fallback working: if the server path reports it cannot run, loadGeneric still takes over. The branch order matters. The g_directAllowed check comes first and applies to both paths. db.isServer() decides between the two, and the driver name and directReadingWorks checks now only guard the SQLite branch.

Because the server reader lives outside the RecordSet, it needs narrow ways to append cells. These are putInteger, putReal and putBytes keyed by field index, plus a rowAppended call. The row-finishing step is currently written twice, in appendStatementRow and loadGeneric. Each bumps the builder row count and m_rows, then seals the block when it reaches kBlockRows or kBlockBytes. I will fold that into rowAppended and use it in all three paths, so the sealing rule cannot drift between them. putBytes has to keep offsets consistent. It pushes an end offset even for a null or empty value and only adds the byte count to the builder total when the value is not null. Null numeric cells store zero. The header and any friend or public access these methods need still have to be added.

Tests should pin down several things. A server query loads the same values and nulls as the generic path. The maxRows limit and the more flag behave the same on both paths. Blocks seal at the same thresholds. When the server reader reports it cannot be used, the generic fallback still produces the result. SQLite loading should be unchanged.